Boundary matching only accepts NUL-terminated C strings, but the text-section copier now reads lines as length-delimited views from a line source. Deciding whether such a line is a boundary or separator should not need a terminator, and existing C-string callers must keep working.

Today `matches` reads `line[0]`, and `line[1]` when the first is `'-'`, without a length check. `startsWithListed` hashes characters until it reaches `'\0'` or `kMaxDelimiter`, and the separator shapes are checked through `isBoundaryLine("", line, 0)`. All of this assumes a terminator. A view into a reader's buffer has none, and it may run on past its own end, so scanning to `'\0'` would read the wrong bytes. I will make the `std::string_view` signature the real one for both `matches` and `startsWithListed`, and add `<string_view>` to the header. I will keep a `const char*` overload that forwards. That way older call sites keep compiling without copying into a `std::string`.

The prefix loop will stop at `min(line.size(), kMaxDelimiter)`. The `"--"` test needs a size check first, so that empty and one-character lines are safe. Because `isBoundaryLine` takes C strings, the separator-shape check needs its own view-based version. Tests should cover "" and "-", a view cut short before the rest of a listed boundary, and the separator shapes compared against the old results.